The copy tests cannot simulate another process that acts between the program's steps. One case they should cover is a symlink pointing outside the target directory, placed at the temporary file's name just before it is opened. The tests should confirm that the copy never writes through such a link and leaves the outside file untouched.

The counting file-system wrapper passes every call through to the real file system. It can fail a chosen call by name and index. It cannot do anything between the program's own steps. Failing the second open with EEXIST only simulates an occupied temporary name. It never puts a real object there. So nothing checks what happens if someone places a symlink at that name in the moment between choosing it and opening it. I want a hook that runs before the real open. It receives the directory fd, the name and the flags, so a test can act exactly at that moment. A std::function member fits. It stays empty by default, so every existing test is unaffected. Calling it before weiter still lets the open be counted and failed as usual.

In the test, the hook fires only on opens that carry O_CREAT, and only once. It creates a link to ../draussen and records the name it used. The test should then check several things. First, the copy still succeeds. Second, draussen still holds "fremd". Third, the planted link can be removed with unlinkat, so it must still be there. Finally, only "a" remains in the target directory.